The program can only be used through its window. It opens that window, the user picks a key container file or a PKCS#11 token and an algorithm, and then it wipes. There is no way to wipe from a script, from cron, or over SSH on a machine without a display. Please add command-line modes that wipe one or more files, wipe the container on a token picked by its serial number, and list the tokens. The PIN should come from stdin or a file, never from argv. Each mode should return a distinct exit status for each outcome so scripts can react.

Today CommandLine carries only an Action of OpenWindow or Exit and an exit code. The only status beyond success is kExitUsage (2), so main either quits after --help, --version or a usage error, or builds a QApplication and shows the window. For the scripted modes the parser's result has to carry more. It needs the chosen algorithm as a WipeAlgorithm index, the list of files, the token serial, where the PIN comes from (stdin or a named file, so the PIN never shows in the process list), and an assume-yes flag. I'll add Action values for WipeFiles, WipeToken and ListTokens and declare runCommandLine. main then runs that function under a plain QCoreApplication, so no display is needed.

The exit codes are part of the contract, so I'll make them named constants in this header. The codes are 1 failure, 3 declined or unaskable, 4 not found, 5 refused, 6 incomplete with the file kept, and 7 the token refused. They rise with severity so that with several files the highest one can win. The edge cases are these. Without --yes and with no terminal, nothing is wiped and the status is 3. A symlink is refused and its target kept. A missing file followed by a good one wipes the good one but reports 4. Tests should run the binary under setsid with no DISPLAY and check the status, the message, and whether the file is still there. Parsing also needs algorithm names from wipeschedule, which is probably where the id table belongs.